The messages window opens 500 px wide. A message that names a long call chain, such as error 595 with a chain like SYS_INTERRUPT -> EOB36_TICK_INTERRUPT -> … and its explanatory text after it, should be readable in full at that width without scrolling sideways. This has to hold in all three languages. Clicking the wrapped tail of the message should still name the element. A test should show that such a message wraps in the window as it first opens, so a future change to the window cannot quietly bring back horizontal scrolling.

The test file already routes messages through the form's message sink and checks FehlerWindow after ShowError. Nothing yet checks the layout of a long message at the window's opening size. I want a test that sets ReDirectErrors and points the sink at form->MessageSink(). It then loops over languages 1, 2 and 3, closes any open FehlerWindow, and shows error 595 with a long chain string. After a short qWait so layout settles, it checks that the window's text contains MessageText(595) for that language.

For "read whole without scrolling sideways" I check two things. The first is that the rich edit's horizontal scroll bar maximum is 0. The second is that every layout line of every block has a naturalTextWidth no wider than the viewport. The scroll bar alone could read 0 if wrapping were set to some fixed column wider than the view, so walking the QTextLayout lines catches text that overflows in a way the scroll bar misses. Each failure reports the block text, which shows which language or line broke. That is why the test needs the QScrollBar, QTextBlock, QTextEdit and QTextLayout includes. Whether the window itself needs a wrap mode change to pass probably still needs a look in FehlerWindow. The click on the wrapped tail is covered by the existing click-routing tests only if they use wrapped text, and that is worth checking.

The test changes global state, so it resets Language to 2 and restores the original sink at the end, as the test before it does. Closing the window between languages keeps each run at the opening width.